The branch (filial) listing report prints only one heading line: code, name, CNPJ and state registration. Its detail lines have a second row with state, city, address, district and postal code, and that row has no titles over it. The second row should get its own heading line so the printed listing is readable.

In the TCadFili constructor, ColunasLista is set to a single string, "Codigo,000; Nome,008; CNPJ,040; Insc.Estadual,060", so only one heading row can be described. The base form declares ColunasLista as a single QString. The list writer's Inicia takes one column string, so there is no way to print a second heading row. I could squeeze both rows into one string with some separator, but that would need ad hoc parsing. A cleaner route is to make ColunasLista a QStringList with one string per heading line, and to have TEscritorLista::Inicia take that list.

For TCadFili, I add "Estado,000; Cidade,008; Endereco,030; Bairro,060; CEP,081" as the second line. That lines up with the detail row's columns, and LarguraLista stays at 97. Every other form (cities, states, groups, sub-groups, CFOP) needs its assignment wrapped in braces, and every writer implementation needs to print each heading line. I should check the CFOP listing too, since it may want its dashed rule expressed as a heading line.

A test should print one branch to a file and check the output. Both title rows must sit at their columns, followed by a rule of 97 dashes. The two data rows must come after them.